Message list rows pass per-row values from the binders to the touch handler through dynamic properties on Cascades controls. These include the message id, the reply target, the sender details, the media flags and the file ids. Each side spells the property names as separate string literals. A typo, or two writers using different names, fails silently: the reader gets zero or an empty string, and taps stop working with no error. The writers and readers should agree on these names in one place, so that a mismatch cannot slip through, and the rows should behave exactly as they do today.

Today the frame binder writes raw properties with `setProperty`. `bind_reply` puts "message_id" and "reply_to_message_id" on the reply box. `bind_avatar` puts the message id and four sender values on the avatar. `bind_comments` sets "message_id" on the comments tap when `c.commentsTap` is non-null. `bindBubble` writes "message_id", "has_media", "has_voice" and "has_file". The attachment binder writes "media_file_id", "media_name" and "media_path". The touch handler reads these back with `prop_int64`, `prop_text` and a loop over literal flag names. Nothing ties the two sides together except the identical spelling.

The underlying problem is that the property name is the contract, and it is repeated at every call site. I want one header listing each row value, with a typed setter and a matching reader. Both binders and the handler then call those functions instead of spelling names. The header is ui_kit/message_row_values.h, with functions such as set_row_message_id and row_message_id. That gives one definition per name and typed arguments: qint64 for ids, QString for names and paths, bool for flags. I considered shared string constants, but they still leave the value type to each caller. Typed accessors also let the bubble check call `row_has_media` and its siblings directly instead of looping over literals.

Some details need care. In `bind_comments` the old code guarded on `c.commentsTap` being non-null. `bindVoiceRow` did the same for `c.voiceTimeRow`. Those guards go away at the call sites, so the setters must tolerate a null object. I'll make every setter and reader accept null, with readers returning 0, an empty string or false. `clear_voice_row` passes a literal 0, so the int64 setter has to take that cleanly. The avatar still writes zero and empty values when `v.showSender` is false, so the handler's `user < 1` check keeps rejecting hidden avatars. `bindBubble` also writes "msg_outgoing", "ui_dark_theme" and "msg_bg_disabled". Those are not read by the touch handler paths I'm converting, so I'll leave them as they are for now.

Other places have to move with this. The touch handler's tap slots (selection, bubble, menu zone, reply preview, avatar, media box) switch to the readers. The attachment binder's `write_file_ids` and voice-row clearing switch too. The bubble's "has_links" flag is read through `row_has_links`, so its writer elsewhere probably needs the same conversion, and I should check that. List-level state such as theme, selection mode and voice playback gets the same treatment with `set_list_*` functions read through `MessageListState`.

For tests, the valuable check is a round trip that cannot be fooled by a shared typo. Each setter is applied on a fresh object, and the test asserts that exactly the matching reader or field sees the value. The other fields must stay at their defaults. That catches a writer and reader spelled differently, and it also catches two setters that collide on one name. I'll build it as a table of cases for list state, mirror it for the row values, and include a default-read check on an object with nothing set.